When opening an archive fails with an exception partway through (for example, the operation's progress callback throws as it starts), the main window stays locked afterwards. The user is left with a frozen window and cannot open anything else. Whatever goes wrong, a failed open should give the window back exactly once: every lock matched by one unlock, and no extra unlocks. The next open should then work normally. The session host should also hear when an open ends, with the archive's path and whether it actually opened, so it can respond to success and failure alike.

The session locks the main window when an open begins and unlocks it when the operation's completion arrives. That works while the operation runs to its end. If something throws before the engine takes over, for instance the operation callback's Start, the exception leaves Open. The completion that would unlock probably never runs, and the window's lock count stays above zero. The fix in the session has to make sure the throw path unlocks. It must not unlock a second time if the completion also fires later, which is why I want to count unmatched unlocks as well as balanced ones.

I don't want to add a failure mode to the production callback just for testing. The host creates the operation callback through CreateOperationCallback, so a test host can wrap the real callback. The wrapper passes every call through except Start, which throws a runtime_error. SeveralArchives already has a pass-through wrapper, FinishWatch, that forwards every IClientCallback method by hand. I'd rather move the forwarding into a shared base class in its own header. Then FinishWatch and this test wrapper each override only the one method they care about. Both need checking after the move: FinishWatch should still record Finish and still forward everything else.

The fake host gets a failAtStart switch. When it is set, CreateOperationCallback returns the throwing wrapper around the normal callback; otherwise it returns the callback unchanged. The test runs Open on a worker thread and pumps messages on the test thread until the worker is done, because the session probably marshals work to the GUI thread and would deadlock otherwise. It then checks four things: the exception reached the caller, LockCount is zero, Locks equals Unlocks, and UnmatchedUnlocks is zero. After that it clears the switch and opens two.zip. That open must lock, finish, and leave two.zip as the open archive, which proves the session's state wasn't left in a half-open mode that blocks later opens.

For the host notification, IArchiveSessionHost gains an OnOpenEnded(path, opened) call. The fake host records each call as a pair so tests can assert on it. The asynchronous-open test should then expect exactly one entry, the path with true. The missing-file test should expect the last entry to be the gone.7z path with false. In the throwing case I won't pin down whether OnOpenEnded fires. That is a choice the session code should make on purpose, and I'd need to look at whether the host's reaction to a failed open makes sense when the failure is an exception rather than a reported error. Every other IArchiveSessionHost implementation in the project needs the new method too, probably starting with the main window's session host.

Edge cases worth thinking through: a synchronous open on the GUI thread that throws should unlock the same way. The unlock must happen on the thread that owns the window. If the exception comes after the engine has already been handed the callback, the completion may still arrive, so whatever guard does the unlock has to be idempotent against the completion path. The unmatched-unlock count is what catches a double release there.

Elsewhere, the tools test host gets a similar wrap hook for split tests. That is independent of this fix, but it uses the same pattern of wrapping the real callback, and it fits the shared forwarding base.